Every home the simulator host makes gets the same fixed demo sign salt, and the settings file holding it keeps ordinary file permissions. Each new home should instead get its own random salt, keep it across runs so the stand-alone server still finds it, and leave the file readable by its owner only. A fresh start on a kept home should empty the app's folders but keep those settings. SMS login codes should show up on the console rather than only in the log. Bundled resources next to the executable should be found.

Today `Host::start` reads the home's settings and uses `sign_salt` if it is a string. Otherwise it falls back to the constant `DemoSalt`. `writeSettings` then writes that salt back along with the server base and site host. So every home that starts without a salt ends up with the same value. The settings file is written with `kit::FileManager::writeAtomically` and nothing more, so its permissions are whatever that call leaves. `serverBase_` is built by hand as a 127.0.0.1 URL plus the port. The server also offers `address()` for this, and I will use that so the host and the server agree on one form. The destructor resets the application, the delegate and the main run loop, and only then stops the server.

For the salt, I will drop the constant and keep the salt inside the settings JSON. If `sign_salt` is missing, not a string, or empty, I generate one, pass it to `prepareServer`, and let `writeSettings` leave it where it is. That way, once a home has a salt it keeps it, and the stand-alone server reading the same file sees the same value. The generator takes 20 characters from lower-case letters and digits, using OpenSSL's `RAND_bytes` rather than the `<random>` engines already included. To keep every character equally likely, I only accept bytes below 256/36*36 and drop the rest. If `RAND_bytes` fails, I throw rather than quietly fall back to a weaker value. That exception leaves `start` uncaught, so callers probably need a look. After the atomic write, I restrict the file to owner read and write, and report a failure there with the same "cannot write" message.

A fresh start on a home that is kept, meaning not the temporary one, should look like a new phone. But it should still talk to the same server with the same salt. So after `AppHome::setRoot` I wipe only Documents, Library and tmp, and spare the settings file and the folders that lead to it. The walk uses `lexically_relative` from each entry to the kept path. A result of "." means the entry is the file itself and is skipped. A result that does not start with ".." means the entry is an ancestor, and the walk descends into it. Anything else is removed whole. This relies on `kit::Settings::defaultPath()` resolving under the new root once it is set, which I should confirm. Folders that do not exist are skipped. Any error code stops the wipe and fails `prepareHome` with a reason.

SMS codes are only logged today. The server's session service gets a code listener, probably called on a server thread. So the host posts each line ("短信 " plus phone and code) onto the main run loop. It delivers to a sink held in a `shared_ptr`, which lets queued tasks outlive the host. I install the listener before `server_->start()` so no code is missed. Because of these posts, the destructor must now stop the server first, before the run loop is reset.

Separately, `start` points `kit::Bundle::main()` at package resources found beside the executable, and only does so when `PackageLocation` returns a non-empty path.

Tests should pin down several things. The salt is 20 characters, all from the alphabet. A second new home gets a different salt. `Settings::current().signSalt()` matches the embedded server's salt. The settings file carries exactly owner read and write. Existing settings keep their salt. A test for the fresh wipe that checks the settings file survives would also be worth adding.